The ISO base-media box-chain length is kept in a separate media helper module, away from the formats code that uses it. It should live with the formats, so each container's parsing sits in one place, without changing any carved length.

This file identifies the ISO base-media files the original rows do not name: still pictures (HEIF, AVIF) and audio. Its MeasureByBoxes pulls in media_structure_length.h and calls media::IsoBoxChainLength with kCap, wrapped in MeasuredOrScanned. The box-chain walker is moving into velmora::formats, next to the MP4, QuickTime and 3GP formats. Its declaration goes into iso_pieces.h, alongside the two-piece finder. So this file only needs that header and an unqualified call, because it is already inside velmora::formats. I would rather not keep a forwarding alias in the media namespace, since that leaves two homes for one function.

Behaviour must not move. The call keeps kCap, and MeasuredOrScanned stays the fallback when the chain cannot be trusted to say where the file ends. Any other file still including media_structure_length.h needs a look before that header goes. A test should pin down two cases:
- An HEIF or AVIF file whose top-level boxes hold ftyp, meta and mdat still measures to the box-chain length.
- A file with a broken chain still falls back to scanning.